When several simulated QZ7 units share one bench whose output names each unit's port, every unit's operator powers on as soon as the power-on directions appear anywhere in the file, even when they were meant for a different unit. A unit should power on only when the directions appear on a line that names that unit. A unit name must match only as a whole, so "/dev/pts/1" is not matched by "/dev/pts/12". Single-unit use should keep working as it does now.

Right now PowerOnWhenFileShows reads the whole file into one string every 5ms and powers the sim on if Directions::PowerOn appears anywhere in it. With one bench driving several units, the first directions it prints wake every watcher. I want to read the file line by line and require that the power-on directions and the unit's name sit on the same line, because that is where the bench puts the port. The constructor gets an extra unit string that defaults to empty. An empty unit must still match on every line. With my check, find("") matches at every position up to the line's end, where the position plus zero equals the line's size, so the end-of-line test passes on any line. The default therefore keeps today's behaviour.

A plain substring search for the unit is not enough, because "/dev/pts/1" sits inside "/dev/pts/12". So I look at every place the unit occurs and accept one only when the unit ends the line or the next character is not alphanumeric. That needs <cctype>, with the char cast to unsigned char before it goes to std::isalnum. I only check the character after the match, not the one before; a name ending in a digit is the common case. Tests should pin down these cases: 1 does not fire on a line that names 12, 1 does fire when the name is followed by punctuation or ends the line, the default empty unit fires as before, and the directions with the unit on separate lines do not fire.